When the serializer presizes its output buffer from an expected size, it allocates the ordinary first block and then immediately resizes it, which costs two allocations. It should use one allocation of the needed size, and fall back to the ordinary first block only when that larger allocation fails.

Today `ser_buffer_init_for` first calls `ser_buffer_init`, which probably allocates a `kFirstBlock`-sized block. Then, when `expected` exceeds `kFirstBlock` and stays under `PTRDIFF_MAX / 2`, it passes that block to `g_ser_realloc` to grow it to `expected + expected / 8 + 64`. So the large path always pays for an allocation it throws away at once. I will reorder it. For a large expectation, I zero the struct, ask `g_ser_realloc(nullptr, n)` for the full size, write the terminating `'\0'`, set `capacity` and return true. If that allocation fails, or the expectation is small, I fall through to `ser_buffer_init`. Its result then decides success, so a failure there still reports false instead of a half-set-up buffer.

`expected` still falls back to `t_last_output` when it is below `kFirstBlock`. One test in the document writer suite fails allocations one at a time and expects the call to fail rather than truncate. Right after a big serialization, `t_last_output` is large, so that test probably never reaches the path that starts small and grows. I want it to serialize a tiny `<leaf/>` first, so the growth path is also exercised under injected failures.